When the contract-management window refreshes its shown list quietly, it can still pop up boxes. This happens when the user lacks the right for a department, or when the day count is out of range. The option-panel list never honours the quiet mode at all. A quiet reload should say nothing and simply leave the list as it is.

Today refreshShownList(withMessages) passes its flag to the main-list path, loadFilteredContractList. That path still calls inform for the no-right case whatever the flag says. For the option-panel case it calls LoadContractList(), which takes no flag. So the no-right prompts and the "天数范围超出了日期的范围" box always appear, even on a silent reload when the window is returned to.

I'll move the body of LoadContractList into a private loadOptionList(bool withMessages). LoadContractList stays as a thin wrapper passing true, so the button handlers that probably call it keep the loud behaviour. refreshShownList calls loadOptionList with its own flag. In both loaders, the refused-list paths (noRight, out-of-range day count) still restore the busy cursor where they did before and still return early. They simply skip inform or Prompt::show when the flag is false. I'm not removing the messages entirely, because an explicit user action still needs the explanation. I'll also widen the header comment so the flag covers these boxes too.

A test should check that a quiet refresh with no right, or with an out-of-range day count, shows no dialog and returns. The same cases through the normal entry point should still show their message.